The main window's members and methods still carry opaque names such as Timer, TimerTimer, Memo1, edit1, label2 and lbl_ap_wp1. These say nothing about their purpose, and the synchronisation entry point reads as if only the timer uses it. I want descriptive names so the code explains itself, while the object names that tests and lookups depend on stay unchanged.

TFM_MAIN today exposes TimerTimer(), documented as the synchronisation timer's tick that starts a run while the window is visible. Per the new header comment, the same operation serves both the timer's tick and the synchronisation button, and it counts the interval again from now. The name describes only the timer, so I am renaming it to start_sync_run(). I am also renaming the private members to say what they hold: label2_ becomes lbl_login_hint_, edit1_ becomes edt_code_, Memo1_ becomes log_memo_, Timer_ becomes tmr_sync_, on_edit1_return becomes submit_code, and the lbl_ap_wp* labels become point and workplace names. Each new member gets a comment carrying its old object name. In the constructor, the cap1/cap2 aliases go away in favour of the members themselves.

Tests look widgets up by objectName ("lbl_ap_wp1", "lbl_inf_download", "label2"), so the setObjectName strings must stay exactly as they are. Only the members are renamed. The tests that call the public method need updating: the slow-back-office test, the no-internet authorisation-error test, and the tick-only-when-shown test. Those tests should keep passing unchanged in meaning, and the last one still checks that the timer is re-armed after every call. Other callers of TimerTimer elsewhere, such as the timer connection and the button, probably need the rename too and still need a look.